Giving the tool a named pipe or a device as its save or JSON file can leave it hanging, because opening a pipe with no writer waits. A path that is not a regular file should be refused at once, with a message saying a file is wanted.

UnopenableFile explains why a path cannot be opened as a file: it does not exist, it is a folder, or permission is denied. The apply command's ReadEdits checks it first and then opens the path with std::ifstream. For a named pipe with no writer, that open blocks. /dev/zero never ends, so reading it whole never finishes. BoundedFileRead now stats the path first and opens only regular files. It reports FileType and errno, so the bounded reader is the one place that decides. I'll make UnopenableFile look at paths the same way: anything that is not a regular file gets "a file, not a folder" (or not a named pipe, a device or a socket), naming what it is. It should never open anything to find out.

UnopenableFile's comment needs to say this and point to file/BoundedFileRead.h. ReadEdits should read through ReadBoundedFile and use UnopenableFile only to word the refusal. KindOfFile probably still needs a look to confirm it reads through ReadFileStart. Tests should cover a fifo, /dev/null, /dev/zero and a missing path. They should pin down the message, check that nothing is opened, and check that the call returns promptly.